The script graph can hold its nodes, edges, variables and named entry points, but nothing can run it yet. I want to start an event by name and pass arguments that show up on that event's output pins. I also want latent nodes whose work finishes on a worker thread to resume the graph later, on the main thread, with the option to cancel them. Because graph files are user content, a cycle in execution or data flow, or an endless loop, must end with an error rather than hanging the game.

Right now the graph class stores nodes, pins, edges, variables and an entry-point name map. It already has an atomic running flag and a deque of frames. ResolvePinData gives the pin a read should use and evaluates a pure source node each time it is read. Nothing drives the frames, though. No public call starts an entry point or resumes a latent node. ResolvePinData also recurses through pure nodes with no limit, so a data cycle in a loaded file would overflow the stack.

The public surface needs a few pieces. RunEntryPoint looks up the name and returns false if it is unknown. It takes optional arguments and copies them onto the event node's output pins of the same names. While a run is in progress, a new start only goes into a queue, because starting immediately would re-enter a graph that is mid-execution. Latent work raises a threading question. I don't want a worker to ever touch the graph. So ResumeLatent only posts into a separate inbox object that the graph holds through a shared_ptr. Workers keep that inbox, not the graph. RunQueuedResumes runs on the main thread and drains the inbox. A resumption whose handle is still held becomes a resumed frame placed behind the pending ones, and then ExecuteFrames runs. CancelLatent and FindLatentNode work through a handle-to-node map. Making the inbox shared is what lets workers keep it after the destructor cancels in-flight work and closes it. Any resumption posted after that is dropped instead of reaching freed memory.

I'm using three bounds: stacked frames for exec cycles, nested pure evaluation depth for data cycles, and a total count of node runs for endless loops. I keep them as public constants so tests can refer to them. The pure-depth limit gets checked inside ResolvePinData, which can only return null. That drops the reason, so I record the first message in a member string, and the running run fails with that text. I keep only the first message because the innermost failure is the one that explains the cycle. ContinueThrough pushes the frame behind an exec pin's first edge and reports false once the stack bound is passed.

Some edge cases need care. A resume can arrive for a handle that was already cancelled or finished; it must be ignored. Argument names may not match any pin, and whether that is reported depends on the caller, which is why CopyArgumentsToOutputs takes a flag. The pure depth has to be decremented after every Evaluate call.

Tests should check each of these. An unknown entry point returns false. Arguments land on the matching pins. A start made mid-run is queued. An exec cycle, a data cycle and an endless loop each fail with an error. A resume from another thread takes effect only once RunQueuedResumes runs. Cancel and destroy both drop late resumptions. Covering these needs more test node classes, so the class-table count test has to go up to match.